Window state fields such as BackgroundState, SatelliteState, WindowKind and PeakModel are compared against bare numbers like 0, 2, 4 and 5 all over the code. Readers have to guess what each number means, and a wrong digit goes unnoticed. Each comparison should state the meaning by name, and behaviour must stay the same.

Right now, LoadParameterSetFileFrom passes BackgroundState == 0 to ParseParameterSet to mean "no background yet". When the file brings background terms, it sets the state to 5 and leaves a comment saying the terms are loaded but the curve is not yet built. Elsewhere, OnFitFromParameterFile checks for 5. The processing summary, the menu flags, unit conversion and curve drawing check for 0, 1, 2, 3 and 4. I am replacing each literal with a named state: BackgroundNone, BackgroundSubtracted, BackgroundDefined, BackgroundPreview, BackgroundFitted and BackgroundLoaded. Satellite, window-kind and peak-model values get names the same way. The fields keep their integer type, so no storage or serialisation changes.

The names only work if each one maps back to exactly the old number. An off-by-one in the definitions would silently change behaviour. I also need to check that stored window records still read correctly. A test should load a parameter file that contains background terms and assert that the state becomes the old value 5. A second test should load a file with no background and confirm the state is unchanged. The mapping itself should be checked as well: for every named value, the old numeric comparison and the new named one must give the same result.